The routines that fill the image bytes and the software record, both from a data file and from a startup file, each do their own raw memory copy with pointer arithmetic and size arguments. This is repeated in four places and easy to get wrong. I want one shared, typed way to copy a block of file bytes into a fixed-size array, with no change to what gets loaded.

Right now decodeDataFile and readStartupFile each call std::memcpy twice. The data file path copies into image and record from kImageOffset and kRecordOffset. The startup file path copies image from the start and record from just after the image. Every call repeats the cast from constData and the size argument, and the size is taken from the destination only by convention. Each caller already checks the length first: decodeDataFile compares against kDataFileSize, and readStartupFile compares against kInitFileSize. So the copy itself never needs to check bounds.

I'll add a small file-local template, copyFrom, that takes the QByteArray, an offset and the destination array. It copies exactly to.size() bytes with std::copy_n over uint8_t, so the count can never differ from the destination's size. I'm keeping it a template rather than writing two overloads because ImageBytes and SoftwareRecord are probably different std::array sizes. A comment states that the caller has checked the length. The offset is an int, so readStartupFile needs an explicit int(image.size()). Tests should confirm that a valid data file and a valid startup file still decode to the same image and record bytes, and that files that are too short are still rejected.